Data logging can freeze the display. Each spectrum sweep or power frame is written to the log file while the model's data lock is held, so a slow or stalled disk blocks every other thread that polls that lock, above all the render thread. Rows should still reach the file in order and complete, and they must land in the file they belong to when the user starts or stops a log or the accessory goes away. A write failure should still be reported once. Disk speed should no longer hold up drawing.

Today the packet-processing thread calls logSpectrum and logPower with dataLock held, because the power scale and other settings are read from the model. Both end in writePacket, which does two m_file.write calls, one for the header and one for the rows, right there under the lock. If the disk is slow, the lock is held for as long as the write takes. I can't simply release dataLock earlier inside these members, because the formatting itself needs the model. So I split formatting from writing. The log* members build the text and push one string per packet, header plus rows, onto m_pending under a small m_pendingMutex. A new public writePending writes the queue in order and clears it. The caller has to invoke it once dataLock is released, so the parser's frame handlers still need a look to place that call correctly.

Queued rows are tied to whatever file is open when they were formatted. So on a start or stop request, advanceState flushes the queue before startDataLog or the stop path runs. closeLog also flushes before stopDataLog, so no row is lost or written into the next file. closeLog may come from another thread, which is why the mutex also guards the file while it is written from the queue. For the same reason, report can now race, so m_failureReported becomes an atomic that is exchanged and only the first failure is logged. The failure handling stays per packet. If a write fails and the file has closed with a non-empty path, the "disk full?" message goes out. The loop then carries on and tries each remaining packet in turn, and the queue is cleared at the end.

The benchmarks now have to call writePending after each logSpectrum or logPower, or nothing is written and the byte count stays empty. A test should check three things. Nothing reaches the file until writePending runs, and packets then appear in order. A start, stop, or closeLog with packets queued writes them to the old file first. A failed write reports once even when closeLog and writePending run on different threads.